The subjects analysis (per-subject counts of students at each grade, or weak and excelling counts with percentages and a chart) only works on the intermediate and secondary grade words. Primary-stage classes are recorded on a different level scale, so they cannot get this report. Primary schools need the same analysis, with the same grid, chart and titles, counted on their own levels and their own weakness and excellence choices.

Right now SubjectsAnalysis::run hard-codes the grade scale. The per-grade headers are built inline, including the "very good" header spelt with the tanween before the alef. The chart's column labels are Grade::all, and the weak and excelling sets come from weakGrades and excelGrades. Nothing else in the counting is tied to the grade words, so the scale is the only part that has to vary. I'd rather lift it into a small description than copy the whole routine for the primary stage. That description holds the stored words in low-to-high order, the column headers, and two function pointers that map a weakness or excellence choice to its words. run then becomes a thin wrapper over a general count that takes the scale, and gradeScale() holds today's values so the existing output stays as it is. The primary analysis can then supply its own levelScale. This is the same move WeakStudents makes with its wording.

The set functions must return an empty list for any text they don't know, so a stray choice counts nothing and never matches everything. Headers and grades have to line up one to one. A test should check that run on the grade scale still gives the old headers, chart labels and counts, and that the primary scale counts the primary levels.